The Qt module fills its backend table by position: thirty-odd function pointers in one long list. Nothing there ties a function to the entry it is meant for. Two entries of the same type can be swapped without the compiler noticing. A forgotten entry leaves a null pointer that a program might one day call. The loader is about to refuse any table that is not complete, so the module must hand over a table where every entry is plainly the right one. The file's header comment should also stop implying that the test hooks' types live with the loader.

Today `tovix_gui_backend` builds its static `GuiBackend` with a positional aggregate initializer, laid out in four columns. Whether `QtQueryWindowPos` lands in `queryWindowPos` depends only on where it sits in the list. Where neighbouring entries share a signature, a slip in order would compile cleanly and misroute calls at run time. The loader so far checks only a handful of entries (`messageBox`, `end`, `runDialog`, `stretchCopy`). The rest it trusts.

That check is being tightened. `GuiBackendComplete` requires every entry to be non-null, and the loader falls back to `NullGuiBackend()` when any entry is missing. A `static_assert` on `sizeof(GuiBackend)` against `kGuiBackendEntries` reminds whoever grows the table to extend that check. So this module has to be clearly complete and clearly correct. I'll switch to designated initializers, one `.field = Function` per line. They cost nothing at run time, and each line now says which slot it fills. C++20 requires designators in declaration order, so a misordered line is a compile error rather than a silent swap. Keeping the columns but reordering by eye would not give that check.

One edge case: designated initializers still allow an entry to be left out, and the omitted field is zero-initialised. The compiler won't catch that. The loader's completeness check will, and it rejects the whole module rather than crashing later. The module also needs `windows.h` included. That is probably where the window-related `Qt…` functions such as `QtWindowFromId` and `QtSetWindowPos` are declared, so the table can name them directly instead of relying on another header pulling it in. The test hook types (`GuiQtOnBox`, `GuiQtOnDialog`, `GuiQtWidget`) are leaving the backend header for the tests' own header. The top comment should say so and note that programs never call them.

A test should load the built module through `TOVIX_GUI_BACKEND`, ask for `kGuiBackendVersion`, and assert that `GuiBackendComplete` holds for the table it returns. It should also assert that another version gives null. Where practical, it should check that a window query actually reaches the matching Qt function and not a neighbour.